The exact-count result types in the rank-test counting header, TExactCount and its outcome enum TExactRun, have names that say nothing about the rank-based counts they carry. They are returned by both the Kruskal–Wallis and Friedman counters, and they sit next to other "exact" vocabulary such as ReportExactProgress. This makes them easy to confuse with other exact results. Callers and tests should use names tied to rank counting. Behaviour and fields should not change.

Today the header declares TExactRun, with Completed, Cancelled and TooLong, and TExactCount, which holds Run, Extreme and Total. CountKruskalWallisExtremes and CountFriedmanExtremes both return the struct. The word "exact" already appears in the progress interface (ReportExactProgress, StartExactProgress), so a reader can't tell from the type name whether it belongs to the progress machinery or to the count. I'm renaming to TRankCountRun and TRankCount. That keeps both names parallel and says what the object is: a count over rank arrangements. An alternative would be a namespace or an alias that keeps the old names alive, but there is no external API to preserve, so a clean rename is simpler and avoids two names for one thing.

The rename is purely mechanical. The enumerators, field names, defaults and the comments describing them stay as they are. I leave the continuation parameters of the two function declarations as they are, so they no longer line up under the shorter name. Everything that spells the old names has to follow. That covers RunOf, TRankSumTable's Count, Shuffle, Advance, Merge and Settle, TGroupEnumeration::Count and its mResult, and the Kruskal–Wallis tests' helper and assertions. The Friedman code paths and their tests probably need the same treatment. I'll grep for any leftover TExactRun or TExactCount afterwards. No new test is needed, because the existing tests compiling and passing with the new names pins down that nothing changed.